A stored job that has data-processing tools goes wrong when it is sent without the settings sheet. This happens with a locked job named on the command line, and with Ctrl held at a command-line start. In both cases the file's raw rows go out under a command that was built for the tools' result. The tools should run first, and their result should be sent, the same as when the job is picked through the chooser. If a tool is set to open its settings screen next time, nobody is there to answer it. The run should then stop with a clear message.

Today a locked job named on the command line goes out through `SendChosenJob` from the early branch in `ProcessCsv`, before anything is loaded. The comment there says it goes out "as stored and with the file's data". That is fine for a job of commands alone. For a job whose chain has tools, such as a filter, sort, aggregation, join or macro column, the stored command refers to columns the tools produce. Sending the untouched file under it gives wrong output, or worse, output that looks plausible. The Ctrl-at-start road in `SendWithHeldKey` ends in the same `SendChosenJob` and has the same gap.

The pipeline that runs tools and then sends without showing the sheet already exists for the watch folder. `RunSheet` calls the settings sheet with the page laid out but not shown, then calls `SendJob(SEND_DOCUMENT, SEND_AS_LOADED, …)`. So rather than write a second send path, I want `SendChosenJob` to hand tool jobs to a new member that reuses that pipeline. It loads the file through `LoadForSheet` with a tool plan that runs the chain, probably `ToolPlan{true, false}`, though I still need to check what the second field means. It then calls `RunSheet` with `RUN_NEW_INPUT`. `RunSheet` currently decides "not shown" only from `m_InputKind == INPUT_WATCH_FOLDER`. I'll give it an `unseen` parameter that defaults to false, so the existing callers keep their behaviour. `shown` becomes `!unseen && not watch folder`, and the send branch keys off `!shown`. The dispatch in `SendChosenJob` checks whether `m_ToolOrder[0].toolKind` is anything but `kNone`. Jobs of commands alone keep the existing `LoadForDirectSend` path.

One case cannot be done unattended. A tool slot with `openSettingsNextTime` expects a person to answer its dialog. On the watch-folder road that question is presumably handled elsewhere. Here, silently skipping the dialog or falling back to raw rows would both be wrong. So before loading, I walk `m_ToolOrder` up to the first `kNone` slot, and if any slot waits for a person I show a message and return `kStopped`. The message says the job's tool asks for its settings screen next time, so it cannot run without the sheet. Stopping is the honest outcome, and the caller in `ProcessCsv` already maps a non-done result to `kStopped`.

The Ctrl road needs more than the new dispatch. It currently resets tool settings only when `m_LastToolText` is non-empty, so a job without tools could inherit a previous chain and wrongly take the tool path. I'll reset unconditionally after a non-cancelled pick. Only for a chosen job will I load the edit settings and call `ParseCommandText(m_Command)`, so the page is laid out from the job's record the way it is for a locked job. The comment over the locked branch in `ProcessCsv` should also say that a tool job goes out with its result.

On edge cases: a load failure from `LoadForSheet` returns whatever it returned, without sending. A sheet that stops or reports too many columns still resets the drop zone and returns `kCancelled` as before. `SendChosenJob` turns anything but `kDone` into false.

The test I want covers each stored job on every road that replays it without the sheet: file-name command, watch folder, locked LPEX, and Ctrl at start. The jobs are filter, sort, aggregation, join, macro column, a chain of two tools, and commands-only jobs with computed columns. Each runs on the original file and on next month's files with an extra column, reordered columns and a missing column. Each road must send exactly what the chooser road sends, both command tokens and data. The store must stay unchanged. A separate case should pin the stop-with-message result when a tool waits for its dialog.